The comments in this test fixture header are long-winded. The file-top note about the clean registry and code page, and the note on the hand-editing helper, should say the same things in fewer words so the fixture reads quickly.

The header comment spends four lines on what the fixture sets up. It gets a clean registry with the per-user keys, installs the Western code page so byte counts and keystream positions do not shift with the machine's locale, and keeps a double-byte system code page such as Japanese in force. The comment on plantText also restates its body: it writes REG_SZ with a trailing terminator, and the ASSERT_EQ call on setRaw already shows that. Nothing in the behaviour is wrong. The comments are just heavier than they need to be.

I will cut the header to two lines. They keep the key facts: per-user keys, the Western code page, that byte counts do not depend on the locale, and that a double-byte system code page stays in force. The keystream detail is secondary, so it goes. The plantText comment becomes a short phrase about hand-editing. SetUp, TearDown's installCodePage(nullptr) and the setRaw call stay as they are. This is a comment-only edit, so no test needs to change.